Extraction always makes one folder per document and writes every attachment into it. People who process e-invoices only want the invoice file a document declares, and tools that pick up results usually want every file directly in one folder rather than spread over many. I want two options. The first writes only the declared invoice attachment, whether listed or not. A document without a declared invoice writes nothing and does not count as failed; one whose declared file is missing does fail. The second writes all files flat into the output folder, with names that never clash between documents.

Today `extractDocumentAttachments` is given a `documentFolder` that it makes or replaces. `assignDocumentFolders` picks those folders and de-duplicates them, optionally ignoring case. In `writeOne` the output path is just the folder plus the attachment's safe name. `usedNames` de-duplicates that name within the document, and the numbering lambda supplies fresh names. Nothing lets a document's files share a folder with another document's files, and nothing narrows the set of attachments written.

For the flat layout I add a `flatPrefix` argument, defaulted empty so existing callers are unaffected. When it is set, `documentFolder` is the output folder itself, which is neither made nor replaced. One way would be a single name set shared by all documents. Documents run in parallel on separate libraries, though, so that set would need locking, and the names would depend on the order documents finish. Instead, `assignFlatPrefixes` builds "<name>__" from the document's folder name. It makes each run of underscores one, drops a trailing underscore and caps the name at 80 bytes, then de-duplicates like `assignDocumentFolders` ("name (2)__"). No name then holds "__", so the first "__" ends the prefix and documents cannot collide. Within a document the names stay de-duplicated without the prefix, since every file shares it. The whole name must stay within 200 bytes, so the safe name is cut to 200 minus the prefix length, at a UTF-8 boundary, keeping a short extension. Portfolio folders are not made in flat mode; their files are named like the others, with a note. Because documents share the folder, stale partial files are cleaned once per run by the caller, not per document.

For invoices only, `ExtractionOptions` gains a switch. `DocumentResult` records the declared `InvoiceInfo`, a `noInvoice` flag (nothing written, no folder, not a failure) and an `invoiceMissing` reason when the declared file is not an attachment. I still need to check that `documentFailure` and the reports treat `invoiceMissing` as a failure and `noInvoice` as neither failed nor written. Both the list and extract output should show the invoice.

Tests should pin down the following. Prefixes collapse underscores and drop a trailing one. Duplicate and case-folded documents get "(2)". Long names stay within 200 bytes, keep their extension and never split a character. Two documents with same-named attachments do not clash in flat mode. In invoices-only mode, a document with no invoice makes no folder and does not fail, and a missing declared file fails with a reason.